The embedded WebView host has several gaps in how it handles failure and shutdown. When the browser or renderer process dies, nothing reacts: the window can stay blank, or sit hidden forever. The controller is closed only in the destructor, which may run after the parent window is gone, and then the close fails. Keyboard focus is not returned to the page when the window is activated. A creation callback that the runtime reports twice can start the work a second time.

The host should recover a crashed or hung page a limited number of times, and should end with a clear message when the runtime itself stops. It should close the WebView while its window still exists, put keyboard focus back in the page on activation, and ignore repeated creation reports.

Today the destructor calls controller->Close() after clearing the extensions' host, so the close happens whenever the host object dies, which may be after the window is destroyed. I'll move that into a helper that closes and then resets webView2, webView and controller. I'll call it from a new OnWindowDestroying hook as well as from the destructor. The resets make the second call a no-op, and they mean later events such as sizing, activation or PostJsonToPage find no controller. OnWindowActivated calls MoveFocusProgrammatic, but only when the view is shown and not hidden because the window is minimised.

For process failures I'll register a ProcessFailed handler. If the browser process exits, the run fails with a message box. If a renderer exits or stops responding, I'll go through a FailureBudget of 3 failures per minute. Within budget, I post a Reload, or a Navigate to the start page if nothing has been shown yet, so the hidden window still appears. Over budget, the run fails. A `failing` flag stops any recovery once a failure box is pending. I post the work rather than reloading inside the runtime's callback.

The adapter may report an immediate creation failure, and the runtime may call the handler too. Settled flags on the environment and controller callbacks make them run once. Separately, AddResourceFilter should fall back to the older filter when the newer call throws WebViewError.

Tests must cover several things. Handler order now includes "ProcessFailed". A page-initiated close is posted, and Close runs exactly once while the window exists. Closing after the window is destroyed is a fault. The rig fixture should assert no faults at teardown.